The driver test fixture kills any driver a test leaves running outright. That leaves the driver's temporary directory behind. Its own wait helper also blocks forever on a process that never ends. Teardown should ask drivers to stop first so they clean up, and a hung process should fail the test rather than hang the suite.

Today the fixture destructor calls qxetest::endProcessTree on every pid in started_. By the header's own wording, that simply ends the tree. A driver that is still running gets no chance to remove its temporary directory, so every test that does not wait for its driver leaks scratch state. Separately, waitForProcess loops on waitpid with EINTR retries, returns -1 on any other error, and has no bound. A driver that never exits therefore hangs the whole test binary instead of failing one test.

Rather than growing a second copy of stop-then-kill logic and a timed wait here, I will delegate to the shared helpers: the destructor will use qxetest::stopProcessTree and waitForProcess will use qxetest::waitForChild. The header comments will say they behave like those helpers, and the now-unused sys/wait.h and cerrno includes can go. While I'm there, the crash test's hand-rolled read loop can use qxetest::readUntilClosed. A test should probably pin down that a driver left running at teardown leaves no temporary directory behind.